The meter display and the trend chart say nothing useful to screen readers: neither has a spoken name, and the chart gives no summary of its data. Blind users need both to be named and described in Traditional Chinese and English, to match the rest of the app.

This file holds the fixed text table, one entry per L10nKey, with Chinese and English strings. It ends with helpCheckForUpdates and then overload. The accessibility work elsewhere needs seven new strings. Two are control names, "Meter display" and "Trend chart". One is the empty-chart message, "No samples recorded yet.". Three are words the spoken LCD text uses, "low battery", "diode" and "continuity". The last is a "Press" label. Flags like AC, DC, HOLD and AUTO stay as the literal letters the meter shows, so they need no table entries.

I put the new entries in the same order as the enum, just before overload. That keeps overload last and lines these rows up with the other kTable, which gets the same seven rows. The enum grows too, and l10nKeyCount goes from 113 to 120. A test should check that every key has a matching row and that the counts agree. It should also check that each new key returns its exact string in both languages.